In compare mode, the character planner's evaluation pages can cut off their text. This happens with a long value such as "krit. Treffer unmöglich" plus its difference, in the ranged view, on the shield's block line, or when the opponent fields hold their largest figures. The label is wide enough, but the text runs past the page edge or a scroll box's viewport. A gold field can also be too narrow for its largest amount, "9999999,99".

The layout test misses both problems today. It should catch them, and it should exercise compare mode against a saved, weaker character across every evaluation page and both views.

The layout checker in this test file already walks every widget of a window. For a label it checks whether the text fits the label's own contents rect, with a small indent, using `Zeilen`. Buttons, headers, tabs and table cells get similar checks. What it never asks is whether the label itself lies inside the area its parent actually shows. On the planner's evaluation pages the value labels can be wide enough for their text while sitting partly beyond the tab page's right edge, so the text is clipped and the check still passes. That is how the compare-mode differences, which add text to a value, go unnoticed.

I want a second step after `Zeilen` for every label that does not wrap words; wrapped labels already get their lines checked. The visible area is normally the parent's rect. When the parent is the content widget of a scroll box, meaning its parent is the viewport of a `QAbstractScrollArea`, the visible area is that viewport, mapped into the parent's coordinates. I measure the real text rectangle with the label's font metrics inside `contentsRect()`, honouring its alignment, and move it by the label's position. I could compare the label's geometry with the parent instead, but a label often stretches past the edge while its short, left-aligned text does not. Measuring the drawn text avoids those false alarms. I allow one pixel on either side and report through `Melden` with " (am Rand)", so the message says what is wrong.

For gold fields I check the line edit's text area. I pick them by an object name containing "Gold". That is a heuristic, but it probably matches how the fields are named. The space comes from the style's `SE_LineEditContents` with the frame width set up as the edit would draw it, less its text margins. I then take 2 pixels off the left and 3 off the right for the edit's inner margin and the caret. The test string is "9999999,99", seven digits and two decimals. This matches the width helper `Goldfeldbreite`, which adds text margins, frame and a caret pixel to that same string. The check and the sizing therefore agree.

The production side lays the value labels out from the widest visible caption to the page edge, with the page width taken as the tab widget less its frame. That is the fix the new checks should confirm. The new checks and test need the new `QStyleOptionFrame`, `QAbstractScrollArea` and `QTemporaryDir` includes here, plus the character file header for saving.

The new test builds a weak character first: level 10 with "Kurzschwert" and "Kurzbogen". It saves that character to a temporary directory with `CharakterdateiSchreiben` and checks that no error comes back. It then raises the character to level 60 with high strength and dexterity, adds leather armour, "Bidenhänder [2H]" and "Langbogen", and loads the saved file as the comparison. Every tab of `PageControl3` is checked in turn.

I then switch to "Kurzschwert" with "Rundschild" to bring up the block line and check again. I check the ranged view, then set each opponent field to its most digits: life 999999999, damage 9999, attacks 99, hit chance and criticals 100. Both views are checked once more. At the end `Fehler` must be empty, and the result text explains any failure.